Every time the new-question dialog opens, the password box's star-masking style object is created and never freed, so it leaks memory. The style should be released when the dialog closes, without the password box ever being drawn or torn down after its style is gone.

Right now the constructor calls `txtPassword->setStyle(new StarMaskStyle)`. `QWidget::setStyle` does not take ownership, and nothing else holds the pointer, so each dialog leaks one style. I want the dialog to own it through a `std::unique_ptr<QStyle>` member, `maskStyle_`, and pass the widget only the raw pointer.

Destruction order is the real catch. Members are destroyed after the destructor body runs, but child widgets are deleted later, in the `QDialog` base destructor. Left alone, `maskStyle_` would free the style while `txtPassword` still points at it. So I need a user-declared destructor that deletes `txtPassword` in its body, before the members go.

Declaring that destructor in the header, with `QStyle` forward-declared, also lets the `unique_ptr` be destroyed in the source file. There the style type is probably complete through the `StarMaskStyle` include, which is worth checking.

A test should open and close the dialog many times. Under a leak or address checker, it should find neither leaked styles nor a use-after-free during teardown.